The texture atlas benchmarks time three ways of drawing 2000 textured quads: the atlas with all quads dirty, the atlas unchanged, and a plain glBufferSubData baseline. Today nothing shows that any of them draws anything visible. The quads sit at negative offsets, and the viewport, projection, depth test and blending are left as they happen to be, so a variant could be fast only because it puts no pixels on screen. Each benchmark should report, next to its quad count, how much of a known view its frame covers, so the timings can be trusted as comparisons of the same picture.

Right now the Scene fixture builds an atlas of kQuads quads, each 4 units square, laid out 50 per row. Their positions are shifted by -100 in x and -80 in y. It then binds the PositionTextureColor program and sets its builtin uniforms, but it never fixes the viewport, the projection, the depth test or the blend function. Each benchmark loops over drawQuads or glDrawElements plus glFinish, and the only counter it reports is "quads". That tells me how long the GL calls take. It does not tell me whether a single fragment reached the framebuffer. If the projection or viewport left by the director differs, or depth testing rejects the quads, every variant could be timing an empty draw, and the comparison would mean nothing.

The fix has two parts. The scene has to be deterministic, and each benchmark needs a result I can check. For the scene, the fixture sets a 256 by 256 viewport, disables depth testing, and loads an orthographic projection from 0 to 256 on both axes with near and far at -1 and 1. It resets the modelview to identity and sets blending to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. All of this happens before the program's uniforms are set, so setUniformsForBuiltins picks up the new matrices. That ordering matters, and it probably depends on setUniformsForBuiltins reading the kazmath stack, which I still need to confirm. The offsets on the quad positions also have to go. With 50 columns and 40 rows of 4-unit quads, the grid fills x from 0 to 200 and y from 0 to 160, so it fits wholly inside the 256 view. One unit equals one pixel, and coverage should come out close to 200·160 / 256², roughly 0.49.

For the check, I read back the full 256 by 256 RGBA region with glReadPixels and count pixels whose red byte is nonzero. I report that share as a "covered" counter. The clear colour is opaque black, so red stays at zero only where nothing was drawn. This assumes the texture actually has red content. It is worth looking at how the texture is created in the fixture, because a red-free texture would read as zero coverage even when the draw worked.

I deliberately keep the measurement outside the timed loop. A readback inside the loop would stall the pipeline and swamp the numbers being compared. After the loop, each benchmark clears the view, issues one more draw the same way its loop does, and then reads the pixels. For the baseline, that means one more glDrawElements while its buffers are still bound, before they are unbound and deleted. Otherwise the draw would use deleted buffers.

Other options exist. I could add an assertion instead of a counter, but a benchmark binary should report numbers rather than abort. I could also compute coverage only once in the fixture, but then a variant-specific bug in how the atlas uploads dirty or unchanged quads would slip through. Doing the check per benchmark catches that.

What the runs should pin down is that all three benchmarks report the same nonzero "covered" value, near the expected fraction. A variant that reads lower is dropping quads. One that reads zero points back at setup, such as the projection, viewport, or the texture having no red channel.